Searching a Shift-JIS document misses text that is really there. A file's 0x81 0x60 reads as ～ (U+FF5E), but input methods and web pages give 〜 (U+301C), so searching "10〜20" fails. The same happens with −/－, ‖/∥, —/―, ¢/￠, £/￡ and ¬/￢. Find and Replace should treat characters written with the same Shift-JIS bytes as one character, in both directions. Characters that have no Shift-JIS form should still match only themselves.

Today RichDocument::find compares the search text with each block's text exactly as UTF-16. The search text changes only in that CR LF, CR and LF become paragraph separators. So a Unicode twin that CP932 writes with the same bytes never matches, even though saving would produce identical bytes. I want to fold both the needle and every block's text, including the following blocks checked during a multi-paragraph match, to one canonical unit before comparing. The canonical unit should come from the converters themselves: encode each BMP unit to CP932, decode the bytes back, and keep the unit only if exactly one char16_t comes back. That fits with how encodedWidth already builds its table from the encoder, so positions, comparisons and the written text cannot disagree. A hand-written mapping could drift from them. The fold is one unit for one unit, so lengths and indexes stay the same and match positions need no remapping. Surrogates, units CP932 cannot hold and units written unchanged map to themselves.

The tests should cover each twin pair in both directions, including a match inside a later paragraph. They should also check twins across a paragraph break. Finally, € should find only itself, and a ? must not find €, even though unencodable characters probably get written as something else.